When the configuration file fails to load, the exporter decides whether to refuse to start by searching the raw text for the word "configFile" outside comments. Because of this, a file can be refused when the word only appears in a value or as an empty setting. A `#` inside a quoted string can also hide the word. The decision should rest on the web configuration file that the file actually sets, as far as it can be decoded. The web section's checks and conversions should happen once, at load time, and the time-outs should be real durations instead of raw nanosecond counts.

Today `loadConfigFile` decodes into a `Config`, then runs `CheckServingLimits` and `ScrapeSettingsOf` only to see whether they fail, and throws their results away. When loading fails, `LoadConfig` calls `NamesWebConfigFile`, which rereads the file and scans each line for "configFile" after cutting it at the first `#`. If the word is found, the run ends; otherwise the exporter warns and serves with the defaults. The web time-outs in `WebConfig` are `std::int64_t` nanoseconds, with the 60-second header time-out spelled out as a product.

The text scan is the source of the trouble. It cannot tell a key from a value. It cannot tell `configFile: ""` from a real path. It also cuts lines at a `#` that may sit inside a quoted string. Separately, the checked and converted forms are recomputed wherever they are needed, although the loader has just produced them.

I would rather not improve the scan. Instead, the failure itself should carry the answer. `loadConfigFile` will return `std::expected<Settings, ConfigFailure>`. `Settings` bundles the decoded `Config` with its `ServingLimits` and `metrics::ScrapeSettings`. `ConfigFailure` holds the wrapped error and the web configuration file the file names, where empty means none. A single `CheckConfig` does the checks and conversions. `DefaultSettings` runs it on the defaults and aborts if they are refused, since nothing in them should be. `LoadConfig` then only tests `failure.web_config_file.empty()`.

The edge cases follow the kind of failure. If the file cannot be read, the name is empty, which matches what the scan returned for an unreadable file. If decoding succeeds but a check fails, for example a negative web value or a bad pool, the name is the fully decoded one. Any other decode failure that is not a syntax error keeps whatever decoding put into `config`. For a syntax error, I decode again into a fresh default with `yaml::DecodeBeforeError`. Then the name is exactly what stands before the error, rather than whatever partial state the failed decode left behind. As a result, a `configFile` after the broken spot is not seen. That is a narrower result than the scan gave, and it deserves a test so the trade-off is explicit. The time-out fields become `std::chrono::nanoseconds`, so the tests that compare them to integer products need updating. `RunSequence` will take `settings->config`, and anything that rebuilt the serving limits or scrape settings from the config probably needs a look so it uses the ones already carried. `NamesWebConfigFile` goes away together with its declaration.

The tests should check three things. First, a full file yields `settings.limits` equal to the web section, with the time-outs as durations and the counts as unsigned limits. Second, the defaults still compare equal under the chrono types. Third, a failed load reports the right name in each case. The cases to cover are: a negative timeout alongside a path, where the path is reported; a syntax error after `configFile`, where it is reported; a syntax error before it, where it is not; an empty `configFile`, which is not reported; and "configFile" appearing only as a value or in a comment, which is not reported.